The two timer list windows, "Timer BE 1" and the per-level "Timer BE n" lists, each build their own copy of the same window. Each has its own toolbar, list, rule text field, 2-second refresh timer, grey background and column-sorting state, and each has its own activation and key handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both windows to sit on one common timer list window. Each should keep only what is really its own: its buttons, its rows, its editor, its delete rules and its close behaviour. What the user sees and does should stay as it is now.

Right now frmBalanceTimer2 derives from QWidget, ITimerListWindow and IMdiChild. It owns a QToolBar, a QTreeWidget, a QPlainTextEdit for the rules and a VbTimer for the refresh. It keeps its own sort state (m_sortedByText, m_sortColumn, m_sortOrder) and has buildToolbar, buildList, placeControls, an eventFilter and Form_Activate. frmBalanceTimer repeats nearly all of that: its own toolbar with the same button keys, list, rule text, VbTimer, sort flags and eventFilter. The cause is plain duplication, and both classes already expose the same accessors, lvwTimerListe() and timTimerRefresh().

I'll move the shared parts into a base class, TimerListFrame, which both windows inherit from. The base is set up from a small design record: form name, caption, icon, and the tooltips for delete, preview and print, which are the only toolbar strings that differ. It owns the toolbar, the list, the rule field, the refresh timer, the sort state, the event filter, activation and setListRefreshEnabled. The subclasses override toolbarButtonClick, refreshTick and columnClick, so the base calls back into them. I prefer this to a free helper that builds the widgets. The callbacks and the shared members (timer, sorting) belong to one object, and a helper would still leave each window carrying its own copies of those members. frmBalanceTimer2 keeps m_level, its loaded/unloaded flags and the TimerListFill. ITimerListWindow still needs setListRefreshEnabled, and the base supplies it, so the override moves up.

There are edge cases. Destructors must stop the refresh before their own members go. frmBalanceTimer now calls setListRefreshEnabled(false) before m_timer->unload(), and frmBalanceTimer2 needs a similar look. frmBalanceTimer keeps QueryUnload, so the base must still route IMdiChild to it. The rule text differs per window, so buildList takes it as an argument, passed through fromCrLf. Column ranges also differ (0 to 5 against 1 to 9), which is why columnClick stays in the subclasses. Object names such as "lvwTimerListe" and "Toolbar1" must stay the same, because the report launchers find the list by name.

Other files change along with this. frmBalanceTimer builds its Start and Stop buttons in buildButtons, and its .cpp sheds the includes and the toolbar code. Code that used to find the refresh timer by its name "timTimerRefresh" must go through IListRefresh instead. The shared report launcher test should pin that down with a fake window that exposes lvwTimerListe and logs pause and resume. That way it can check that the refresh pauses while a report runs and resumes afterwards, including when the launcher stops early.